Printing gives the user no say today. Choosing Print goes straight to a job on whatever printer the page settings name. No sheet lets the user pick a printer, paper, orientation or layout, or print to a file, and there is no Page Setup command at all. The print range is also resolved poorly. "Selection" uses the selection stored with the sheet rather than what the user has selected in the window now, and a selected container is ignored. Users need a print sheet before printing and a working Page Setup. The printer they choose should be remembered for later prints and previews, and the current selection, including a container, should be what gets printed.

Right now `OpenPreview` and `Print` both call `ResolvePrintSelection(sheet)`. It acts only when the kind is `kPrintCellRange` or `kPrintSelection`. It builds a normalised range from `sheet.view.selection`, stores it as the print range and sets kind 1. A container kind is left alone, because, as the comment says, the window's selected container is not reachable from there. After that, `SelectPrinter` picks a printer from the page settings. `Print` asks for an output path only when that printer is the built-in PDF one, and nothing is shown to the user first.

The window now exposes `ActiveSelection(range, container)`, which returns false when there is no active view, so the live selection is available. I'll give `ResolvePrintSelection` an optional range and container with defaults, so the existing one-argument calls keep working. Kinds 1, 2 and 3 all count as asking for the selection. A nonzero container wins and sets kind 2 with `printedContainer`. Otherwise the given range, or the stored view selection when none is given, becomes kind 1. A small `ResolveFromWindow` helper asks the window and falls back to the stored selection. When printing all worksheets, only the active one is resolved from the window; the others keep the stored path, because the window's selection belongs to the active sheet.

For printing I need the printer the user chose in the sheet to outlast the dialog. Calling `SelectPrinter` again on every print or preview would lose that choice, so I keep an optional `DeviceMode` in `printer_`. `ChoosePrinter` uses it when present. It matches the paper by name against `setup.paperName` and takes the orientation from the setup, so page settings edited per sheet still apply. Without a remembered printer it falls back to `SelectPrinter` and passes its error code through. A remembered printer that offers no papers fails with error 20, the same code `SelectPrinter` uses, since there is nothing to print on.

`RunSheet` builds `CPrintSheet` with the page-setup flag, the `inches` unit preference (taken from the system locale when the services are constructed, which is why the constructor moves out of the header) and `AppTitle()`. It loads the current mode and settings and runs the dialog through `UiServices().RunDialog`. If `Outcome` hands back a record, I store it, remember the printer and mark the window modified. Printing goes ahead only when the dialog was accepted and Cancel was not pressed; print-to-file comes from the general page. `Print` then returns 0 on cancel, returns 20 if the printer chosen in the sheet has no paper, and asks for a path when the printer is the PDF one or print-to-file is set.

`PageSetup` runs the same sheet in page-setup mode. When the settings were stored and the kind asks for the selection, I write the current cell range into `printRange`, falling back to the stored selection without a view. I keep the kind unchanged so that printing still resolves it later, which means a selected container is ignored at this point and picked up at print time. The preview header now lives under dialogs, so the include changes, and the messages, locale and sheet headers come in.

Tests should check that `ResolvePrintSelection` sets kind 2 and `printedContainer` when given a container. Given a range, it should set kind 1 with that range. Given neither, it should use the stored selection normalised with min and max. Kinds that don't ask for the selection should stay untouched. They should also cover `ChoosePrinter` with a remembered printer that has no papers returning 20, paper matching by name, and landscape coming from the setup. Finally, a cancelled sheet must return 0 without printing or touching the sheet's settings.